The "Burn existing DVD" menu entry is permanently greyed out because there is no burning engine behind it. Users need to pick a DVD folder they built earlier and write it to disc. A build should also be able to burn automatically when the settings ask for it.

Today the main window creates burnExisting_ and immediately disables it. Nothing in TFrm_AuteurMain knows about burning, so neither the menu entry nor the end of a build can write a disc. Burning now exists as TDesktopBurn. I want the workflow to own it as its burn step, so a build can chain into it. The window also needs to reach the same object to serve the manual entry. For that reason I keep a plain non-owning pointer, burn_, next to player_ in the header rather than a second unique_ptr. I wire its MenuTitle, Unattended, status and progress callbacks in the constructor, then hand ownership over with SetBurnStep.

For the menu action I add a BurnExisting slot. It returns early if the workflow is busy or a burn is already running. It asks for a folder, either the one holding VIDEO_TS or VIDEO_TS itself, starting in the working folder. It returns quietly if the user cancels. On completion it logs a warning if the burn failed, restores the window title and refreshes the commands. UpdateCommands must enable the entry only when the window is idle and nothing is burning. A test should pin down that the entry is disabled during a build or a burn, and that cancelling the dialog does nothing.